The CDR round-trip test does not check the rcl_interfaces types. These are parameter events, parameter descriptors, log records, and the SetParameters and ListParameters service request and response. The node now publishes parameter changes and serves parameter requests. We need proof that these types encode and decode to every field intact.

The typed test suite CdrRoundTrip runs RestoresEveryField over AllInterfaceTypes. That list currently ends at the quorvel_protocol Trashes message. The node is gaining Humble-style parameter handling: declared types, descriptors with ranges, read-only flags, and changes published on /parameter_events. A rosout publisher and a parameter service also appear to be coming. All of these put rcl_interfaces types on the wire through our codec, and none of those types are covered. I add ParameterEvent, ParameterDescriptor, Log and the two service pairs to the type list.

The helper header needs matching includes and fill overloads. ParameterValue and Parameter get their own overloads so the nested fill calls can reuse them. These two are not in the list themselves, because ParameterEvent already reaches them. The fill values should exercise the awkward cases. I plan an integer below the 32-bit range, 1e300, empty strings, and 0x00 and 0xff bytes. Sequence lengths vary with the seed, so deleted_parameters is empty on some seeds. Each range sequence gets one element, and there are empty SetParameters reasons. With these, the test pins down exact field restoration for nested sequences of structs.